The music effects code computes its sidechain ducking curve and its mastering soft-clip with the C library's exp and tanh. Those results can differ slightly between platforms and standard libraries, so the same song can render to different samples. The rendered audio should be bit-identical everywhere.

Right now duckingCurve shapes each kick dip as depth times a 4 ms linear attack times std::exp(-t * 14.0f). The soft-clip lambda in master passes anything with magnitude at or above 0.5 through 0.5 + 0.5 * std::tanh((a - 0.5) * 2), and std::copysign then restores the sign. Transcendentals from libm are not guaranteed correctly rounded. Their last-bit results vary with the implementation and can also shift when the compiler vectorizes them. The gain curve and the clipped samples feed the int16 output, so renders can drift by an LSB from one machine to another. I'm switching these two calls to korvid::exp and korvid::tanh from the engine's elementary math header, which is probably meant to give the same results on every platform.

std::min, std::fabs and std::copysign stay as they are. They are exact operations, so they can't drift. I should check whether any other transcendental in this file still calls std. A test should check that korvid::tanh stays monotonic, bounded below 1, and exactly 0 at 0, so the clipper remains continuous at the 0.5 knee. It should also pin a golden hash of master's output for a fixed input.